Several test files each carry their own copy of the same small frame helpers: formatting a four-digit hex address and picking out the frames that were sent or heard. The copies already differ slightly. The tests should share one definition, so they build frames the same way and a fix lands everywhere at once.

In this test file, `readFrame` and `writeFrame` build the "52…08" and "57…08" frames with `QStringLiteral("52%1%2").arg(address, 4, 16, QChar('0')).arg("08")`. That produces lowercase hex, and it uses a second placeholder for a constant it could simply append. Other procedure tests define their own `addressHex` or `address`, which uppercase the result, and their own `sentFrames`. The UI session test has its own trace parser. I am moving all of these into one shared test-support header. This file then pulls in only the address helper, through `using testsupport::addressHex`, and concatenates "52" + address + "08". I am also putting the includes back in sorted order while I'm in there.

The one behavioural difference here is case. These frames would now carry uppercase hex digits instead of lowercase. `hexToBytes` probably accepts either case, but I should check that before relying on it. Widths still pad to four digits. The existing checks on what the simulator answers, and on the write check, should pass unchanged, and that is what confirms the frames are byte-for-byte the same.